Moving the APE tag into the ID3 tag during `set` changes the file twice: first the tag is written, then the APE tag is cut out. If it stops in between, the file holds both tags. The move should be all-or-nothing, one change per file.

Today, when `apeToId3` is set, `Set` calls `MoveApeTag` and keeps its result. It then writes through `Change(engine, &TID3Engine::WriteTag)`. Only after that does it re-read the trailers and call `CutFileRanges` on `ApeRanges()`, which is a second change. A failure between the two leaves the new tag in place with the APE tag still behind the audio. Cutting first and writing second would be worse, because a failed write would lose the APE data. So the cut has to happen inside the tag's own write. The engine now has `SetDropApeTag`, and `SaveTag` hands the APE ranges to the tag writer, so the write and the cut are one change.

The `ape` flag and the follow-up cut go away. A comment in `Set` will say the write does the cut. `MoveApeTag` probably has to call `SetDropApeTag(true)` when it actually moves something, and that still needs a look. In a dry run nothing is written, so setting the flag is harmless. A damaged APE tag is not in `ApeRanges()`, so it stays in place.

Tests should pin down three things. After a normal run, there is no APE tag, and a Lyrics3 block next to it is also gone. A failing write leaves the file byte-for-byte unchanged. A damaged APE tag survives.